When the desktop session ends, or the program is told to stop with SIGTERM, SIGHUP or SIGINT, it just dies. Unsaved edits are lost and the settings are not written. On the way out it should keep unsaved work so the next start can recover it, write the settings, and exit cleanly.

Right now main boots the app, sets the dialogs' parent to the window and runs QApplication::exec(). Nothing listens for commitDataRequest, and nothing catches termination signals. A logout or a kill never reaches the controller. The normal Finish path can't be reused, because it asks questions that nobody is there to answer. So I'm adding a controller entry point, EndSession, that asks nothing. It stops the timers, saves a dirty figure as a recovery copy to autosave.zlk (otherwise it deletes the autosave), writes the settings and ends the program.

In main, one lambda calls it, and two sources feed that lambda: the session manager's commitDataRequest, and a SignalWatcher for SIGTERM, SIGHUP and SIGINT. The lambda has to skip the call if app.Ended() is true or the controller is null. That covers a signal that arrives after a normal FIN, or one during shutdown.

A test should check that a dirty figure ends up in autosave.zlk and that a clean one leaves no autosave. It should also check that the settings are written and endProgram is called once.